Pasting a picture from the clipboard fails without a word when the picture is too large to decode: nothing is pasted and nothing is said. The user should get a message giving the picture's size and saying that there is not enough memory for it. The current picture must stay as it was. Clipboard pictures somewhat beyond Qt's default 128 MB read limit should still paste.

Right now `TImageForm::Paste` takes `imageData()` and simply returns if the image is null, so a picture that is too large is dropped silently. For the message I read the `image/` formats' bytes in turn with `QImageReader::size()`, which only parses the header, and report the first valid size. To test the refusal I need a clipboard picture whose header claims something enormous, such as 40000 × 40000. Building a real one is out of the question, so the test support gets a helper that forges one.

The helper encodes a tiny 8×8 grey PNG into a `QBuffer`. It then overwrites the IHDR width and height at offset 16 with big-endian values. Then it recomputes the CRC, because libpng rejects a header with a bad checksum. If it did, `size()` would come back invalid and the test would only see the generic "could not be read" text. The CRC covers the chunk type and the 13 data bytes, starting at offset 12 for 17 bytes, and its complement goes at offset 29. The test should check the exact message with both sizes, and that the previous picture is unchanged. It should also check that a 6000 × 6000 PNG still pastes with no message.